The formatting in the command-line runner does not match the project's current style. Single-statement `if` guards are split across two lines. The constructor's member initializers wrap even though they fit on one wider line. The result is noisy, vertically stretched code that reads differently from the rest of the launcher and platform sources. I want this file, and its neighbours, laid out the way the updated style expects. Behaviour must not change at all: the same commands run, the same output is captured and trimmed, and temporary files are handled exactly as before.

Right now `CommandLine` writes every brace-less `if` as a condition line followed by an indented statement line. That covers the `deleteTempFile()` call in the destructor, the verbose print and the `exec` early return in `run`, and the failure returns in `startChild` and the `deleteTempFile()` guard inside its `fail` lambda. It also covers the clamping of `got` in `readTempFile` and the guard at the top of `deleteTempFile`. The constructor splits its initializer list so that `args(new std::string[kInitialArraySize])` sits on a second line. None of this is wrong, but it no longer matches how the project is meant to look.

The cause is a style decision, not a bug. Short unbraced `if` statements should stay on one line with their body, and lines may run longer than before, so the constructor initializers fit on a single line. I will apply this by rerunning the project's formatter across the sources rather than hand-editing this file. Hand edits would drift from the tool's output and be undone by the next formatting pass. Only a tool run keeps every file consistent. It also means other files change in the same pass: the in-process VM runner, the JNI helpers, the POSIX file helpers, and the test runner's `RunResult` and `runProgram` declaration. The formatter settings probably need adjusting in the same change so the tool produces this layout on its own.

The edge cases are about what must stay as it is. Braced `if` blocks keep their braces and multi-line bodies, for example the `if (temp_file_exists) { ... }` cleanup after `waitForExit`. Comments stay where they are, including the note that only one final newline is dropped while a carriage return before it stays. The lambda in `startChild` keeps its structure; only its inner guard collapses. Elsewhere a `for` whose body is an `if` probably keeps the `if` on its own line while the `if` itself joins its statement. A very short function body in the POSIX helpers may end up expanded rather than joined, so that result needs a look rather than an assumption. Trailing comment alignment in the test headers will shift as well.

Nothing semantic may move. Every condition, comparison and return value must read identically: `got < 0` still becomes zero, and `got > kMaxCapturedBytes` still sets `captured_output_cut` and clamps. The trailing `'\n'` check still trims exactly one newline, and `deleteTempFile` still returns -1 when no temp file exists and 0 after deleting it. Tokens stay the same; only whitespace and line breaks differ.

For verification, the existing tests should pass without modification, since the process runner's exit codes, captured output trimming and verbose printing are untouched. A formatting check over the tree should come back clean, so later edits do not reintroduce the split style. A build on both POSIX and Windows should confirm that the reformatted platform code still compiles.